The status report and the `--check` output show each channel's settings, but not the link-wide byte cap (`link_max_bytes_per_second`) when the configuration sets one. An operator checking a file cannot confirm the cap was read. It should appear next to the channels' settings when it is set, and not at all when it is 0.

At present `htsStatusBoard::Prepare` takes the channels, the warnings, the delivery name and the retries flag, and builds an `InForce` snapshot from them. `Fill` writes the file, `loaded_at`, the warnings and each channel's masked description into `configuration`. The link cap goes nowhere. It is probably already parsed into `loaded.link_max_bytes_per_second`, which `LoadConfig` can pass along.

I'll give `Prepare` a trailing `uint64_t` parameter that defaults to 0, so existing callers still compile. I'll store it in `InForce` and have `Fill` emit it only when it is nonzero. This matches how the per-channel caps appear only where set, and it keeps an unset file's output unchanged. The `--check` report then needs to print a `link_max_bytes_per_second:` line under the "loaded" line when the key is present. A test should run a file with the cap set, one capped channel and one channel with no caps, and pin the exact output: the link line appears once, and the capped and uncapped channels each show only their own settings.